Receipt printing decides what each receipt is (a first receipt, the rest of a part payment, a copy, or credit applied) from the roster row on one PC: its print status, a scan for shared names, and an account snapshot taken earlier. When two PCs print the same child, both can take payment for the same month. Overpayments typed by the clerk are not recorded as credit either. The child's account should settle what each print is, be re-checked when the receipt is recorded, and refuse the print if another PC changed the account in the meantime.

Today `ReceiptPlan::useCredit` walks the printable receipts with a hash of account standings and the current time. If the roster row's print status equals `Roster::printedStatus(now)`, it treats the receipt as the rest of a part payment or as a copy, asks `Ledger::restReceipt` for a replacement, and, when one comes back, records the row in `m_paysRest`. Otherwise it applies any credit through `m_batch.useCredit`. `journalEntries` then labels each entry PaysRest, AlreadyHas, FirstOfShared or FirstOfUnique from `m_paysRest`, the print status, and a per-roster count of how many children share the name. All of this rests on the local row and on a snapshot. Nothing is checked again when the journal writes, so a second PC never sees the first PC's payment.

The fix is to let the account decide through `Account::decide`, once before the dialogs so the clerk sees the right amount, and again inside `JournalStore::record` with the ledger locked. That means the plan no longer computes anything itself. It holds what the account said, per printable index, in `setDecision`. The session's new `decide` supplies the decision, and for a copy, the receipt being copied. The plan also has to remember the receipt of the fees before any decision replaced it, because the journal re-decides from that receipt, not from the altered one. `fullReceipt` returns the cached original and otherwise falls back to the batch. `setDecision` caches it before its first replace, so deciding twice doesn't compound. I considered keeping the roster-status heuristic and just adding a check at write time. But then the two sides would disagree on what a receipt is, so one decision function it is, called in both places.

Each journal entry then carries the full receipt, with the clerk taken from the receipt that would print. It also carries the expected kind and due, so the store can refuse when these no longer match. It sets `decide` only when there is a child identity. The name-sharing scan goes, and the entry's `child` classification is superseded by the decision's kind. I set it to one fixed value, but I still need to check what reads `JournalEntry::child` downstream and whether anything still depends on the old four values. For a copy, `reprintOf` comes from the decision's `copyOf`. If the copied receipt has no name, the copy shows the name from the full receipt.

Part payment was `payPart` on the batch. It becomes `setReceived`, which stores what was typed and, only for receipt 0 with a payment decision, replaces it with `Account::partOf` when received is above 0 and below due. If received exceeds due, the entry records it as `paid` so the difference can become credit. Received and paid go into entries only when the batch has exactly one receipt, matching the single-receipt dialog. Amounts are still in fen.

Edge cases: rows that have left the roster (`row() < 0`) are skipped by the session, and so are accounts that cannot be read now. These receipts stay as the fees and are decided by the transaction. Children without an identity aren't decided at all, which is why the session now assigns identities to old rows on open. The header needs the account include, the new members `m_decisions`, `m_full` and `m_received`, and `m_paysRest` goes. Callers of `useCredit` and `payPart` need updating too.

Tests should pin down several things. A copy keeps the originally printed name and takes the copied lines. `setReceived` at zero, at exactly due, and above due behaves as described. Repeated `setDecision` keeps the first full receipt. Entries carry the expected kind and due. And a second print of the same child, after another payment lands, is refused by the store rather than charged twice.